The code's layout is inconsistent from file to file. Some long error throws break before a `+` and others after it, and some fit-on-one-line calls are split anyway. I want the sources to follow a single formatting style, so that diffs show real edits instead of layout churn. The behaviour and error texts must stay exactly as they are.

In this file, two `EMulError` throws join `stream.name()` or `name`, a `": "` literal and a `tooLongText(...)` message with `+`. The first is in `TLocalizationEntry::write` and the second is in `encodeLocalization`. Both start the continuation line with the operator, while the other places I am normalising keep the `+` at the end of the line. In `encodeLocalization`, the `tooLongText` call is also split across two lines, with `text.size()` on its own line. It fits on one line once it follows the operator. I move the `+` to the end of the line and join that call.

Only whitespace and line breaks change. The strings, the `arg` order, the `MaxTextBytes` comparisons and the control flow stay the same, so the thrown messages are identical. I am not switching to `.arg()` chains or other restructuring, because that would go beyond layout. The other files get the same treatment, and one include list drops a duplicate `<cstring>`. No behavioural test applies here. The useful check is that the project's formatter leaves these files unchanged and that existing error-message tests still pass.